An AVI made from bitmap files comes out readable and writable only by its owner. Every other file the program writes follows the user's file-creation mask, and the film should too. When the export writes over an existing file, the new film should keep the permissions the old file had, the same way an in-place rewrite would.

Right now the export creates its partial file with mkstemp on `path + ".vorn-XXXXXX"`, closes the descriptor, writes the AVI under that name and renames it onto the target once it is complete. mkstemp always creates its file with owner-only permissions. The rename carries those permissions to the finished film, so every export ends up private whatever the umask is, and a film that overwrites an older file loses that file's mode. I'll keep the write-beside-then-rename scheme, because it is what protects a failed export from leaving a file or damaging an existing one. I'll drop mkstemp and call open myself with O_CREAT|O_EXCL and mode 0666, which lets the umask apply. The name comes from getpid plus a static counter. If the name is taken (EEXIST) I retry, up to 100 attempts. Any other errno ends the loop early and goes to the existing 1102 error path.

When the target already exists as a regular file, I stat it and fchmod the new descriptor to its mode masked with 07777. A missing target, or something that is not a regular file, just keeps the umask-based mode. This needs fcntl.h.

The test should check that a new film has the same permission bits as a bitmap written in the same directory. It should also check that an existing film chmod'ed to 0640 is still 0640 after an export overwrites it.